WorkVector::load_sparse mishandles input where the same index appears more than once. The second entry overwrites the first value instead of adding to it. It also records the index again in the nonzero list, which can then hold duplicates or grow past the vector's size. Repeated indices should be summed, and the vector's sparse bookkeeping should stay valid.

Right now load_sparse clears the vector and walks the (index, value) pairs. It skips zero values and, for every other entry, assigns value_[i] and appends i to index_, then calls set_sparse(count). If an index repeats, the later value replaces the earlier one instead of being added, and i goes into index_ a second time. That leaves a nonzero list with duplicates, and count can go beyond m, the size of index_. Callers feeding columns with repeated row entries would silently get wrong values and could write out of bounds.

I want a single pass. An entry whose slot is still zero gets stored and listed. An entry whose slot already has a value gets added. Once anything repeats, I give up the list entirely: count_ goes to 0 and state_ becomes dense. After that, further new entries are only accumulated, never listed, because the list is abandoned.

Deduplicating through a mark array would cost extra storage, and the dense fallback is cheap and rare. One edge case: a value that cancels back to zero after an earlier add is indistinguishable from an empty slot. But once repeated is set, the listing branch is closed, so nothing is listed twice.

Tests should check that duplicate indices give the summed value, that the vector then reports dense state, and that input with no repeats still yields the same sparse list as before.